The file-copy tests read files back through the platform's whole-file reader, and that reader now needs to be told how many bytes the caller is willing to accept. The tests still call it the old way, so they no longer build. They should keep checking exactly what they check today: copied files match their sources byte for byte, a swapped-in link is never followed, and refused copies leave existing files alone. Any bound the tests pass must be generous enough that no test file, including the large one in the tree, is cut short or rejected.

Today these tests call platform::read_whole_file with only a path. They do it in three places: comparing every regular file in the copied tree against its source, checking that the file under the swapped Contents directory never holds "root's secret" (and holds "the bundle's own" when the copy succeeded), and confirming that scratch/file still reads "old" after the refused copies. The reader probably now takes a size limit as a second argument, so every one of these calls has to supply one.

I don't want to scatter a magic number across the test bodies. I'll add a small helper, contents(path), beside write and mode_of, that calls read_whole_file(path, 256 << 20) and returns the same std::optional<std::string>. The existing comparisons keep working unchanged: optional against optional in the tree loop, and optional against a string literal in the EXPECT_EQ and EXPECT_NE checks. The loop's assertion also fits on one line now. A limit of 256 MiB sits far above anything these tests should write, but I still need to check how large large.bin actually is. If a file went over the limit the reader would probably return nullopt. In the tree loop that only gives a passing result if both sides come back nullopt, which would hide a real difference. In the swap test, a nullopt would quietly pass the "not the secret" check.

No other test in this file has to change in meaning. What the suite should keep pinning down is that copied bytes, modes and timestamps match, that "root's secret" never shows up in the target, and that "old" survives the refused copies. Other callers of read_whole_file elsewhere in the project probably need the same treatment and still need a look.